Every link, web address and the documentation PDF the program opens goes straight to the desktop's viewer. That makes it hard to check in tests what gets opened. It also means a test run can launch real browsers or viewers. I want one controllable route for opening things, so tests can record what would open and open nothing.

Today TForm1::openAddress and Dokumentationanzeigen1Click each call QDesktopServices::openUrl directly. The shell tests catch these calls by registering an OpenedUrls QObject as the URL handler for http, https and file through QDesktopServices::setUrlHandler. That relies on a global handler table, needs a moc include in the test file, and covers only those three schemes. I'd rather have the session own a single opener, a std::function taking a QUrl and returning bool. openExternally calls the opener when one is set. When none is set it opens nothing and returns false. TForm1::Environment carries the opener in, and a test can swap it afterwards through session().setOpener.

main has to supply the real QDesktopServices opener. It also gets an environment switch that appends each URL to a log file instead of opening it, for the program's own tests. Existing Environment initialisers need the extra field. The rewritten shell test should confirm the four link clicks arrive in order, that a missing manual opens nothing and shows no error, and that the copied PDF arrives as a file URL.